determinant4 is on a hot path: the four-line merge calls it twice per solve. Today each call builds its four 3x3 minors through a branchy column-skipping loop. The 4x4 determinant should cost less per call, while returning exactly the same value as before.

Right now determinant4 expands along the first row. For each term i it copies rows 1 to 3 into a nine-element buffer, walking all four columns and skipping c == i with a running index k. The test on c and the counter k create an index-dependent branch and a serial dependency inside a tiny loop. Together they probably stop the compiler from unrolling and scheduling the copies. I want the kept-column indices to come from a fixed table instead, kKept[i][c], so that each entry of the minor is computed directly as 3*r + c from m[4*(r+1) + kKept[i][c]].

Once every index is constant after unrolling, GCC unroll pragmas on all three loops can turn the whole thing into straight-line loads. I'd rather not hand-write all four minors, because the table keeps the code short and easy to check against the generic Minor expansion. The result must not change. The order of the terms, the sign s and the sum order all stay the same, so results should stay bit-identical. A test should compare determinant4 with the generic expansion on a few matrices, including singular ones.